When several list rows are processed side by side, "Stop selected" ends every tool that is running, not only the tools of the rows I checked. Rows I never meant to stop get killed along with the rest. With parallel rows, Stop selected should end only the checked rows' tools and let the other rows go on. With one row at a time, it should keep working as it does today.

Today ToolRunner keeps its live children in a std::set of ChildProcess pointers. Terminate walks that set and ends each process group. StopSelected simply calls runner.Terminate(). With a batch cap of one, that matches "stop the current row". When rows run in parallel, it hits all of them. The runner has no idea which row a child works for, so nothing can filter by row. I could track the children outside the runner, but the runner already holds the mutex and the registry. That is also where the cancelled check closes the race with a stop that arrives just before a tool starts. So I'll turn live_ into a std::map from child to row and give Run a trailing row parameter that defaults to -1. Existing callers then compile unchanged, and their runs count as "no row".

TerminateRows takes a predicate and ends only the children whose row it accepts, under the same lock. StopSelected then takes the list and the batch. When batch.Cap() is at most 1, it keeps calling Terminate. Otherwise it stops only runs whose row is non-negative and checked. The batch code that spawns per-row runs probably needs a look so it passes its row index to Run; otherwise every run would carry -1 and a parallel stop would match nothing. Tests should cover three cases: two parallel rows where only the checked one is ended, a row of -1 that is never matched, and unchanged behaviour at cap 1.